Checking or rebuilding an archive with many members is slow, and building the lookup and conflict tables is part of the cost. Every member name gets copied and upper-cased. Folders must also be gathered for every member up front, though only repeated names need them. I want the tables built from names read in place, with the same result.

Today MakeLGPTables takes a vector of owned names and a parallel vector of folders. To find duplicates it keys a std::map on UpperCaseASCII of each name, so every member costs a string copy and a tree insert. Conflicts are numbered by an order list that is pushed when a name's position list already has size one, which is at its second occurrence. A caller that holds names as string_views into the table it just read has to build strings and a full folder vector first. I am adding an overload that takes a span of string_view and a folderOf callback. The callback is asked only for names that occur more than once. The existing vector signature stays in the header for the builder. How it and the checker reach the new overload still needs a look.

For duplicates I will use an open-addressed table of uint16_t positions. Its capacity is a power of two, at least 16 and at least twice the count. It uses a case-blind FNV hash and compares with SameTextASCII, so the hash and the equality have to agree on letter case. 0xFFFF works as the empty mark because the count is already capped at 65535 and indices stay below that. Conflict numbering must stay ordered by each name's second member. Folder truncation at the first NUL and at ConflictFolderSize must carry over. Tests should compare the tables from both overloads on mixed-case duplicates. They should also check that folderOf is never called for unique names.